Several format-specific playback behaviours still follow IT's rules where the original trackers differ, so some S3M, XM and MOD files sound wrong next to the reference. In ST3.00 files, volume slides should also act on a row's first tick. FT2 retriggers should fall on FT2's ticks. FT2 tremor left in its off phase should keep the channel silent. ProTracker's slide-to-note target should behave as ProTracker's does. A MOD's pitch slides should move by real Amiga periods and play at the PAL Amiga's pitch. Each behaviour needs tests that pin it against the reference's traces.

Today `do_volume_slide` applies only `volume_slide_change(x, y)`. An ordinary D, K or L slide therefore does nothing on the row's first tick, and only the fine forms touch t0. ST3.00, and later S3M files whose header asks for it, also slide on the first tick. I plan to give the rules a flag for this that the S3M loader sets. On t0, with the flag on, a parameter with a zero nibble becomes a plain step, x up or y down. A fine slide has both nibbles nonzero, so DF4 keeps its single drop. The player test runs each case with the flag off and on: D04, K40 and L04 all move one step earlier, and DF4 matches in both modes. The loader test covers the version 0x1300 and the header flag 64.

For slide to note, `do_pitch_slide_to_note` has an FT2 branch and a generic path. The generic path snaps to `target_period` whenever the gap is zero or smaller than the step, and it never forgets the target. ProTracker differs in two ways. A target set by a G with a note outlives a later plain note, so a bare G0 resumes sliding toward it. Once the target is reached, it is forgotten, so a later G without a note stays put. I would add a separate ProTracker slide routine rather than bend the generic one, because IT must keep its behaviour. That routine treats a zero target as "none", snaps when the gap is at most the step, and clears the target. The test has two cases and runs each under both rules, checking row 3's periods: p52 held in the first IT case, a steady fall from p52 in the first ProTracker case, and p48 held in the second case under both rules.

FT2's tremor currently leaves t0 alone, and a new note sounds at its own volume. The reference shows that an off phase outlasts the command. Neither a volume-column value nor a note brings the channel back. Only an instrument number does, and it also restarts the count. `do_tremor_ft2` needs reworking around that, and the comment should say so. The test is a 30-tick volume trace with I11, I10, a volume-column 32 and then an instrument alone, run once with `ft2_modulation` on and once with it off.

Retriggers need the same treatment under an FT2 rule. E9y fires every y ticks but never on a row's first tick, except E90, which strikes once on t0. Rxy's counter includes the note's own tick and carries across rows. A volume in the column beside it shifts the next strike. The retrigger code still needs a look to see where its counter lives and what resets it. The test records voice allocations from the mixer over 12 ticks and compares their ticks against both expected lists. It has to clear the allocations between cases.

The MOD change reaches further. The loader now places ProTracker's C-1 (856) at note 36 instead of 48, and `finetune_to_c5(0)` becomes 16574, from 3546895/214. The loader tests update to match. A MOD slide of xx must then move the played period by the same ratio that xx Amiga periods would, whatever octave the notes land in. The test plays C-3 (214) followed by 1xx, 2xx or 3xx toward G-3 (143). Against the expected Amiga periods, it checks the ratio of the played period to the start period and the played frequency against 3546895/period, each within 0.002. This test needs `loader_mod.h` included.

Each rule test loops over cases and modes inside the same fixture, so every iteration must reset whatever it reuses. That means clearing the pattern or the mixer's allocations, restarting the pattern, and using SCOPED_TRACE so a failure names its case and mode.